When someone pastes addresses or a subject into the send-e-mail window, line breaks come along. A newline in a subject corrupts the message header. Addresses split across lines are not separated and may not be saved or checked properly. Pasted text should be cleaned so sending and remembering work.

Today SepararEnderecos splits only on ";", so an address list pasted one per line stays one piece. That piece fails the address check, or reaches the server as a single malformed recipient. A pasted subject keeps its line breaks, which cannot go into a mail header. The dialog also remembers CopiaPara and Assunto in the local config, so those breaks would be stored as well. I want two helpers beside SepararEnderecos. LimparAssunto turns each run of line breaks, together with the blanks around it, into one space. LimparEnderecos joins the non-empty lines with "; ", or with a single space when a line already ends in ";". SepararEnderecos should also accept line breaks as separators, so text that skips the cleaning still splits.

In FormCloseQuery I apply both helpers to the edit fields before Verificar runs. That way the text that gets checked is the same text that gets sent and remembered, and the user sees the cleaned value. Tests should cover CRLF and blank lines, trailing semicolons, and a subject with line breaks inside it.